The program-write dialog only ever shows English. Its window title, the two range radio buttons and the "Start step" / "End step" labels are hard-coded strings. The caption the caller passes in is shown as-is, without translation. When a user switches the interface language, these texts stay in English while the rest of the application is localized. The dialog should take every fixed caption, and the title it is opened with, from the language tables, as the other converted dialogs do. That way it reads consistently in whatever language is selected.

Right now `TProgWriteForm` builds its widgets with literal English text. The constructor sets the title to "Program write". It creates `RadioButtonAllRange` and `RadioButtonRangeSetting` with "All range" and "Range setting". It places two anonymous `QLabel`s reading "Start step" and "End step" in the grid. After that, `runProgWriteForm` overwrites the title with `widgetText(dialog.caption)`, which only converts the string and does not look it up in any language table. Nothing here reacts to the selected language. That is why the dialog stays English.

The other dialogs being converted alongside this one use `Captions::of(widget)` from "lang/forms/Captions.h". They chain `.text(widget, key)` for fixed captions and `.translatedTitle(caption)` for titles that come from the caller. I'll do the same here rather than calling a translation function at each construction site. It keeps the keyed texts in one place per form. Since the registration is tied to the widget, it can probably also refresh the texts when the language changes, though I still need to check that in Captions.

The anonymous step labels need to become named locals, `startStep` and `endStep`, so they can be registered. The widgets are then created without text. The constructor's hard-coded title goes away completely, because `runProgWriteForm` always sets the real one from `dialog.caption` through `translatedTitle`.

The keys are "ProgWriteAllRange", "ProgWriteRangeSetting", "ProgWriteStartStep" and "ProgWriteEndStep". The language tables need those entries, and the entries still need checking or adding. Otherwise the widgets show blank or key text.

One ordering detail: `widenForTitle(form)` runs after the title is set. It therefore measures the translated title, which can be longer than the English one, and that is what I want. `StartStepLabel` and `EndStepLabel` hold runtime values and stay untranslated. The OK and Cancel buttons are left as they are here.

A test should open the form under a non-English language. It should check that both radio buttons, the two step captions and the window title carry the translated strings. It should also check that the dialog width still fits the translated title.